The logic that decides how long to wait after a 429 response, based on the Retry-After header, is a public static member of SpotifyAPI. Anything else that needs the same rule has to depend on the whole API class. It should be a small standalone piece that any caller can use, and the API client should keep its current retry behaviour.

Today SpotifyAPI::retryDelaySeconds trims the header and parses it as a double. If parsing fails, or the value is not finite, or it is negative, it returns a 1-second default. Otherwise it caps the value at 30 seconds. sendWith retries a 429 once, sleeping on state->clock for that delay. The two constants and the function sit in SpotifyAPI's source, and the header exposes the function publicly, probably only so tests can reach it. I want this policy in its own unit, a RetryAfter header exposing retryAfterSeconds, so other 429-handling code can share it without pulling in the API class.

I move the constants and parsing logic as they are rather than redesigning them. HTTP-date values and empty headers still fall to the default. The declaration and its comment leave SpotifyAPI's public section. sendWith calls the free function. The std::isfinite and std::min uses go with it, so the new file needs the right includes. Existing tests that call SpotifyAPI::retryDelaySeconds need to point at the new function. They should pin down the default for empty, garbage, negative and infinite input, the 30-second cap, fractional values and surrounding whitespace.